Headers are grouped by accident of history: `battle/` holds settings-adjacent status, HUD, enemies and effects, `app/` holds core utilities, and `fighters/` holds projectiles and shared helpers. Regroup modules into directories by responsibility so each area's location is obvious, keeping behaviour unchanged.

The battle drawing file pulls in `app/settings.h`, plus `battle_status`, `disp_loader`, `effect_pool`, `enemy_data` and `hud_draw` from `battle/`, as well as `fighters/test_overlay.h` and `screens/design_loader.h`. Several of these are not battle-specific. Settings belongs with other core pieces such as input and scene. The HUD layout and drawing code sits in `battle/`. The test overlay sits under `fighters/` even though it is a battle concern.

I am moving headers into responsibility-named directories: `core`, `hud`, `match`, `enemies`, `effects`, `design`, `projectiles`, `rankings` and `battle`. In this file only the include paths change. No code changes, and the list stays sorted alphabetically.

Every other includer has to follow the move, including the tests and fighter_control. A sibling change alongside this reorganisation also gives `UpdateFighter` a `BattleEnemyView()` argument, though that does not touch this file. Compilation is the main check. The existing draw and headless tests should still pass unchanged, confirming behaviour is identical.